When the database file cannot be opened, the message the user sees is fixed English text followed by SQLite's own English wording, even when the interface is set to another language. The real cause is usually a plain system refusal: the file is missing, access is denied, or the disk is full. The open error should name that reason in the interface's language, as other shown failures are starting to do. A reader connection's failure answers a request, not a window, so it should keep its current protocol wording.

Right now Connection::open builds "Cannot open %1: %2" from sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) when there isn't. It does this for every role, so the writer's failure, which the opening window shows, reaches the user untranslated and in SQLite's vocabulary. What the user needs to know is usually an errno. SQLite keeps that errno, but only after certain failures. sqlite3_system_errno reports the last OS error, and after any other kind of failure that number belongs to an earlier failure. So I can only trust it for SQLITE_CANTOPEN and SQLITE_IOERR (by primary code, so masked with 0xff). SQLITE_FULL doesn't really need an errno, because it simply means ENOSPC. Every other code maps to 0, meaning "no system reason".

I'll put this mapping in a static Connection::systemErrorOf(db, code). The backup code's compact step can then ask the same question after a failed VACUUM INTO. Writing a separate switch in each place would invite the two to drift. When there's no handle, only ENOSPC is possible. In open I pass the extended error code when db_ exists and rc otherwise. The reason text comes from qvos::SystemReason only when the role is Writer and a system number was found. Otherwise SQLite's words stay, so a writer failing for a non-system reason still gets a sensible message. The format string goes through qvos::ShownText only for the writer, and the reader's text stays exactly as it is today.

A test should check the ENOSPC mapping, that CANTOPEN and IOERR pick up the stored errno, and that other codes give 0. It should also check that a writer failing to open in the Italian interface gets the Italian reason, and that a reader failing the same way keeps the English SQLite text. The message catalogue count will probably grow as these texts are added, so that test needs updating too.